Each training step runs several update rounds per sample. The first update of the output layer in every step always goes through the full update rule for every hidden row, even when those rows hold only ordinary finite weights. The hidden layer already avoids that cost. The output layer should get the same saving, with the trained weights and sums staying bit-for-bit identical to the full rule, including for -0, infinite and NaN weights. The finiteness check on the hidden rate-times-error terms should also cost less, because both run on every training step.

Today TrainStep treats the two layers differently in round 1. For the hidden layer it calls firstUpdateRows with m_pUnusual, which takes rows marked as free of -0 and non-finite weights the short way. For the output layer it calls the general updateRows with prevIn set to m_pW2, so every hidden row pays for the full rule. The output layer has no per-row marks at all. Copy marks only m_pW1, and the last update of a call uses a plain updateRows without marking anything. The output layer cannot use the short path until it has marks it can trust.

I add m_pUnusual2, one byte per hidden node, allocate it next to m_pW2 and m_pP2, and include it in Allocated(). Two places keep it current, the same two that keep the hidden marks current. Copy runs markUnusualRows over m_pW2 with stride m_nOutStride, m_nHid rows and m_nOut lanes. The final output update of TrainStep switches from updateRows to lastUpdateRows, which marks the rows as it writes them. Weights change nowhere else, so the next call's first update can rely on the marks.

A plain swap of updateRows for firstUpdateRows in the output round does not work. firstUpdateRows assumes sumX equals x, which holds for the hidden layer, where both are m_pXRow. For the output layer the update input is m_pHWideBefore and the sums run over m_pHWide. So I widen firstUpdateRows to take sumX explicitly, as updateRows already does. The hidden call passes m_pXRow twice, and the output call passes the two hidden vectors. This is a signature change in the kernel table, so every kernel path has to change with it. The header comment moves from "not finite" to "-0 or not finite", because the short path also has to leave a signed zero alone. A -0 weight plus a +0 rate-times-error term gives +0 under the full rule, and that is where the bits can differ. I keep the transpose into m_pW2ByNode for every round after the first, now as a single statement after the branches, because round 1 now goes through a different call. How the marks reach firstUpdateRows in the output round still needs a careful look: the kernel must see marks that reflect the current m_pW2.

For HiddenRateDeltas, the current code writes the doubles and then scans them again, adding up !(x - x == 0.0). That is a second pass and a serial chain of additions. Instead I test the exponent bits of each float HiddenDelta inside the first loop and OR the results together. The compiler can vectorize that, and it needs no reduction chain. A non-finite rate is caught separately by rate - rate == 0.0. This rests on a finite rate times a finite float staying finite in double. That holds for any learning rate of ordinary size, but a rate near the top of the double range could overflow, so the assumption deserves a note.

The edge cases that matter are the ones where the short path and the full rule can disagree. These are -0 and +0 weights, infinities, NaN, rate-times-error terms of -0, and momentum of 0, negative, infinite or NaN. Within a full call a later round can hide an early difference, for example by turning -0 into +0 or an infinity into NaN. So checking the trained weights after a whole call is not enough.

The test therefore exercises firstUpdateRows on its own for every kernel path. It uses rows seeded with each special value in its own lane, a +0 weight next to a -0 rate term, a row left out of the order, lane counts off the alignment, and x differing from sumX. It then compares rows, prev and sums bit-for-bit against the full rule computed in plain C++.